The command-line front end keeps its user-facing texts (phase labels, the direct-I/O note, the --speed-csv and --mb errors, the lost-output and stopped-with-wrong-sectors messages) as German/second-language pairs written inline in each function. The dialog code does the same. The translations are scattered across the program, hard to review side by side, and adding a language would mean editing every call site. All interface texts should live in one central place, one column per language, and be looked up by name. Every message the CLI prints must stay exactly as it reads today, in both languages.

Right now each function in the CLI texts file calls the two-argument LangText with a German literal and a second-language literal, using engine/lang.h. CacheNotRuledOutCliNote passes a quoted „zandrel-cli verify“ into CacheNotRuledOutNote from engine/front/cache_note.h. The functions are simple. The problem is the arrangement: translations sit wherever they happen to be used. The progress dialog model repeats the pattern with its own pairs, so nobody can see all texts of one language together.

I am moving every such text into the central table in texts/texts.cpp, which is keyed by MessageId and has one column per Language. Each function here then becomes a lookup through the one-argument LangText(MessageId). The table's header says it depends on nothing else in the program, so the CLI, the dialog and the report code can all include texts/texts.h without creating cycles. The cache note helper moves to run/cache_note.h, so both includes change here. I considered keeping the inline pairs and only moving the literals into named constants per front end. That would still leave no single place to add a column, so I'm not doing it. The two-argument LangText overload stays in the header for now, probably for code that has not moved yet. It already chooses the second text only when g_language is 1, which is the same rule LanguageOf applies.

EarlyWarningAdvice leaves this file. The table has kEarlyWarningCliAdvice, so its callers should look that id up directly. I still need to check every caller of EarlyWarningAdvice and remove its declaration from cli/cli_texts.h. The dialog model gets the same treatment, for example kDialogDirectIoNote, kDialogVerifyAgain, kProgressCaption, kStopping and kCancel. The old engine/lang.h and engine/front/cache_note.h includes have to disappear wherever they are still used. The remaining consumers still need a look before the old headers can go.

The main edge case is format strings. SpeedCsvExistsText, SpeedCsvCreateText, SpeedCsvWriteText, BadAmountText, OutputLostText and StoppedWithWrongSectorsText all carry %s or %llu. The header states that formats take the same arguments in the same order in every language, so each row's columns must match specifier for specifier. Otherwise FormatText misreads its arguments in only one language. The wording has to be copied verbatim, including the typographic quotes in the verify hint and the ellipsis in the dialog's stopping label. Users and any scripts reading stderr should see no difference. WritePhaseLabel and VerifyPhaseLabel now share kWrite and kVerify with the speed chart, so those strings have to suit both uses.

A test should check that every CLI text function returns byte-for-byte the old German and second-language strings with g_language set to 0 and to 1. It should also cover a value other than 0 or 1, which must fall back to German. A table-wide test should confirm that each MessageId below kCount has exactly one row and that both columns of every row contain the same sequence of conversion specifiers.